The per-file record history that every window keeps to judge conflict copies costs too much memory. Each record of each data file holds a full trace with its own list of contents and two timestamps per content, even though almost every record only ever has one content. Large files also pay for an extra lookup table when the first version is noted. The history should take a small fixed amount per record in the common case. Its answers to the conflict review must stay exactly the same: held, removed here, contents, first held, first read, and written.

Today `FileHistory` keeps a `QHash<qint64, RecordTrace> records`. Every record noted in a file gets a `RecordTrace` with `held`, `removedHere` and a `QList<HeldContent>`, and each `HeldContent` carries a hash, two `QDateTime`s and a written flag. `FileNote::held` looks a content up by hash and appends a new one, dropping the oldest at `kContentsKept`. `gone` clears `held` and sets `removedHere` for written versions. `confirm` walks the table and re-holds the records whose last content was never read. On the first version, `compare` gets an empty `before` plus a full `Contents` table built from the list, only to copy it into `records`.

The cost comes from paying for a list and two datetimes per record when nearly every record has a single content, and from many records sharing the same few version times. I want a compact slot per id instead: the one content's hash, plus two 32-bit words. One word holds the flags (held, removed here, written, has more contents) in its top bits and, in the rest, the place of the first-held time. The other holds the place of the first-read time. The times themselves go once per version into a list on the file, with place 0 meaning none, so a slot with its id comes to 24 bytes. A record that ever gets a second content moves its contents into a separate hash of lists, and from then on it behaves as before, including the `kContentsKept` cap. I prefer this to trimming `RecordTrace` in place. The overhead comes from the list per record, and keeping any list inline would keep most of the cost.

Since the layout becomes private, the review code can no longer reach into `records`. It gets a `trace(id)` that rebuilds a `RecordTrace` on demand, or returns nothing for an id never held. `size()` replaces `records.size()`. `FileNote` has to become a nested class of `RecordHistory` so the friendship covers it, which moves it out of the anonymous namespace. The defaulted `operator==` goes away, so anything comparing histories needs a look.

Several edge cases need care. A version takes a time place only when something is first held or read in it, so `place()` assigns one lazily. When a single-content slot meets a different hash, the two-entry list must keep the original firstHeld, firstRead and written values, and the slot keeps only held and "more". The place field has a ceiling, so `noteFile` must also start the history again once `m_times` reaches `kPlaceMask`, just as it does past `kRecordsKept`. In `confirm` I collect the unconfirmed ids first and call `held` afterwards, so the walk never runs over a table that `held` is changing.

For the first version, a `fill` writes slots straight from the list with one shared template slot, with no intermediate `Contents`. Where an id comes twice, the later item overwrites the earlier, which is probably what `unsharedContents` does too, so both paths agree. If the file history is not actually empty, `fill` falls back to `compare`.

Tests should pin down several things. `trace()` must return the same values that the old `records` held after a sequence of read and written versions: a single content's firstHeld, firstRead and written flag; the move to a list on a second content; `removedHere` set only by written versions; and confirmation filling in firstRead. A first version noted through `fill` must match what `compare` would produce, duplicates included. The history must also restart when either limit is reached.